Listing mode always writes the built-in path table to FileList.txt, even when the run is given its own list with --paths. Users need -a to write whichever list the run will look for, so they can see and edit the real paths their mod uses.

Right now write_file_list() takes no arguments. Its write_rows loop runs over master_paths up to master_path_count, and file_list_name is a private constant in the .cpp. With path_list in place, patch mode can look for the rows of a loaded list file, but listing mode knows nothing about that and still dumps the built-in table. The simplest fix is to pass a const path_list* and walk list->rows up to list->row_count. The built-in table then comes in as built_in_paths(), so I don't need a second code path for it. The chunked CR LF writing, the messages and the -1 results stay the same. I'm moving file_list_name into the header because other code probably needs that name too, perhaps --check, which should skip the list's own output file. Renaming the local output_file to "file" keeps it from redeclaring the new parameter's name, which C++ would reject.

The caller in main has to build or load the list before it calls write_file_list. This matters in one case: loading reads and closes the file before any output is created, so "--paths FileList.txt -a" can rewrite its own input safely. Tests should cover -a with the built-in table, which should give byte-identical output to before. They should also check that -a with --paths writes exactly the loaded rows, in order, each ending in CR LF. A last test should check that a list round-trips through -a and --paths unchanged.